The weather handler reads the requesting radio's ISSI from the shared global CALL_ID, while the rest of the dispatch path is moving to pass the sender's ISSI explicitly. The weather request should take the sender from its caller, so that the issi the dispatcher passes down is the one queried and logged.

Right now handle_weather takes no arguments. Under request_lock it checks request_waiting and query_running. If either is set, it logs a refusal naming CALL_ID and the ISSI still being queried. Otherwise it copies CALL_ID into requested_issi, sets request_waiting and notifies the worker. handle_status is being changed to take line and sender, and it already passes sender to roaming_reply, so the weather path should get the same sender. Otherwise the status and weather paths could disagree about who sent the request if the global ever stops being set. The smallest change is to add a const char* issi parameter, use it in both the refusal message and the copy_field, and leave the locking and the one-query-at-a-time rule as they are.

The header declaration and its comment need to change to match. handle_status then calls handle_weather(sender). Any other caller, such as tests or the fuzzer, probably needs a look. A test should check that requested_issi equals the ISSI passed in, and that a second call while one is pending logs the new caller's ISSI next to the pending one.